The rule loader tests depend on real files: each case builds a unique temp path from the test name and process id, writes bytes to disk, and removes them afterwards. Worse, the loader's read-failure paths cannot be reached this way. A measuring-pass read error, a loading-pass read error, and a file that shrinks between the two passes are never tested. I want rule loading to read from a source the caller supplies, so tests can feed bytes from memory and force each failure. Opening the rule file should stay with the application.

Right now `load_rules` takes a path, opens it through `platform::open_for_reading`, and hands the `FILE*` to `load_text`. `load_text` makes two passes. First `measure` reads blocks of `kBlockSize` (8192) into scratch space to find the size, and refuses anything over `kMaxRuleFileSize`. Then, after an `fseek` back to the start, it reads the text into the allocated buffer. Because a path is the only way in, the test fixture has to write temp files. The only failures it can provoke are `CannotOpen` (a missing path, or the temp directory itself), `NoRules`, the allocation failures and `TooLarge`. `MeasureFailed`, `ReadFailed` and `FileShrank` go untested because a real file will not fail or shrink on cue.

The cause is that the loader owns both opening and reading. I'll split those jobs. `load_rules` will take a `RuleSource`: a context pointer, a `read` callback that returns a count or a negative value on error, and a `rewind` callback that returns success. `measure` will treat a negative count as `MeasureFailed`. The loading loop will treat a negative count as `ReadFailed` and a short count as `FileShrank`, and a failed rewind becomes `ReadFailed` as before.

An alternative is to keep the path and open fds onto pipes or special files, as the stream tests did with `/dev/full`, `/proc/self/exe` and a directory. That ties tests to the platform and still can't make a file shrink between passes. The callback pair is the smallest seam that fits both passes.

Opening moves to `run`. It calls `platform::open_rule_file`, and on failure it captures `errno`, prints `kCannotOpenRules` with `print_error_report`, and returns 1. It also wraps the `FILE*` in `fread`/`ferror` and `fseek` callbacks, then closes the file after loading. With that, `CannotOpen` no longer comes out of `load_rules`, so its case leaves `report_load_failure`. The missing-file check the loader test used to make probably belongs in an app-level test, which still needs a look. The harness that passed a `/proc/self/fd/` path now wraps its fd in read and lseek lambdas. The stream tests move to in-memory files too.

In the test, the fixture holds a `MemoryFile` from the shared test support header. A `load` helper resets `bytes`, `offset` and `rewound` before each call, so the cases don't leak state into one another. `TearDown` only needs to reset `fail_allocations_after(-1)`. The input that forces the read failures has to span two blocks, so I'll use "a^b\n" followed by 9000 '#'. With that input the measuring pass makes two reads and so does the loading pass. `fail_after = 1` then hits the second measuring read, and `fail_after = 3` hits the second loading read. Setting `shrink_to = 8192` should cut the second loading read short, which gives `FileShrank`; that the cut applies only after a rewind is probably what the `rewound` flag is for. I'll clear `fail_allocations_after` before these cases, because the allocations must succeed for the reads to be reached.

The tests should pin down each status in turn. Empty input and a text with no rule lines both give `NoRules`. Allocation failures give `NoMemoryForText` or `NoMemoryForEntries`. Each read-failure status above must come out too. At exactly `kMaxRuleFileSize` bytes the file loads one entry, "k^v". One byte more gives `TooLarge`.